The search module has a binary search that leaves the equality test to the end, but it has no form that checks each middle entry for equality first and stops at the first match. It also has no way to put an entry into an ascending list in order, and no way to scramble a list. Please add `binary2search` in iterative and recursive forms (`recbinary2search`, with the worker `recbinary2`), plus `insertorder` and `mixup`. The searches should count comparisons the way the other searches do, so their costs can be compared. Shuffles must be repeatable from run to run.

Today the module has sequential search and the binary1 family, for example `recbinary1search` over `recbinary1`. Each of them charges `count_comparison` against `cc` once per key test. What's missing is the textbook variant that compares the probed key for equality first. That test costs one count. If it fails, the ordering test costs a second count, and the search then narrows to `mid - 1` or `mid + 1`. Because it stops on the first hit, a list with duplicate keys may report a middle position rather than the lowest one. For { 5, 5, 5 } the answer should be position 2 after a single count.

The open question is what `location` holds when the target is not found. In the iterative form I keep `mid` across the loop and return the last position probed. An empty list probes nothing, so the caller's `location` has to come back untouched and nothing gets counted. I check `key_cl::listempty` at the start for that case. The recursive form passes the caller's `found` and `location` down unchanged, so a miss returns `location` exactly as it was passed in. I'll state that difference in the header instead of forcing both forms to behave the same. The recursive worker reads `l.data[mid]` directly, so a call with bounds outside 1..max_size should probably raise the constraint failure, and a test should confirm that.

`insertorder` walks the list with `retrievelist` until it reaches the first key that is not smaller (`>=`), then inserts there, or at the end if there is no such key. It charges nothing to the counter. A full list is a special case. I want it refused with the list's own message no matter what its keys are, so I send it straight to `insertlist` at position 1 and return, rather than searching for a place first. `mixup` swaps each position from 1 to n-1 with a partner drawn from a `random_int::range` over n. It uses a freshly made generator, so lists of the same size always get the same swaps. Each swap uses retrieve and replace, which keeps key and info together and leaves the count unchanged. I still need to check how `range(0)` behaves for an empty list.

The tests should pin down the exact probe counts on odd keys 1..19. Target 9 should cost 1, target 19 should cost 7, a miss at 20 should cost 8, and misses at 0 and 10 should cost 6 each, ending at positions 1 and 6. They should also check that the iterative and recursive forms agree on found and on count for every target and list size from 0 to 12.